The cipher core classes (GostCore, RijndaelCore, TwofishCore) break the project's naming convention. The convention puts a T prefix on class types, as the public TZK_gost wrapper and the TZK_cipherModes template already do. The cores should be renamed to the prefixed form everywhere they appear, with no change in behaviour, so that type names read consistently across the cipher code.

In this file GostCore is a block-cipher core. SetKey loads the eight 32-bit key words little-endian. Wipe fills the key with 0xFF. Encrypt and Decrypt route to TransformBlocks with the direction as a template flag, and EncryptCbc keeps the chaining value in two words. The wrapper TZK_gost derives from TZK_cipherModes<GostCore>. The only problem is the name: these cores lack the T prefix that the rest of the class types carry. The fix is a pure rename to TGostCore. Every out-of-line member definition here gets the new qualifier, and the bodies stay byte-for-byte the same. I could add an alias to keep the old name working, but that would leave the inconsistency in place. So I rename the class in the header, including the TZK_gost base argument, and do the same for RijndaelCore and TwofishCore in their sources and headers.

The Twofish AVX2 file needs more than the qualifier. Its comment names the class, and the continuation line of the DecryptCbcAvx2 signature has to be realigned under the longer name. The fallback DecryptCbcAvx2 stub must be renamed too, or it will not compile. The kBlockBytes alias in the Rijndael source refers to the class and changes with it. After that I need to search for any other users, such as tests, a registry or benchmarks, that still spell the old names. No behaviour changes, so the existing cipher round-trip and known-answer tests only need to compile and pass unchanged.